Includes across the sources and tests are written as bare file names such as "State.h" or "NodeDialog.h". A reader cannot tell which folder a header lives in, and the build has to put every folder on the include path. Each include should name its path from the source root, so the layout is readable and the search path can shrink.

This file is an editor test. Today it includes editor_helper.h, ConstView.h, DialogView.h, NodeDialog.h, NodeFactory.h, SettingsView.h, ShellServices.h, State.h, StateNode.h, StateSplitter.h, StateView.h and ValueSlot.h by bare name. That only resolves because each of their folders is on the include path, so nothing in the file says where a header lives, and two headers with the same name would collide. I want every include to carry its path from the root, for example programs/editor/StateView.h, programs/model/StateNode.h, programs/documents/State.h, programs/dialogs/NodeDialog.h, programs/engine/ShellServices.h, and programs/tests/editor_helper.h for the helper. I keep the helper first and sort the rest by full path, which reorders them but changes no behaviour. The Qt includes stay as they are.

This has to go through the whole tree together: the StateSplitter, SettingsView, ConstView and StateNode sources, the block tests with their helpers under blocks/tests, and the benchmarks. The build setup probably needs the root added to the include directories, and the old per-folder entries should come out only once nothing relies on them. No new test is needed. The check is that everything compiles after the per-folder paths are gone, and that the existing tests still pass.